Exploring a track on the plan is awkward. The wheel does nothing, the plan cannot be dragged, clicking on the track does not select the record there, and there is no quick way to see the whole track. Today you can only use the zoom list, the arrow buttons or the edge clicks. I want the plan to behave like an ordinary map. A wheel notch should zoom one step and keep the spot under the pointer in place. A drag should move the plan. A click near the track should pick the nearest record. Keys should step, zoom and pan. A "Tout le tracé" button, also on F, should fit the whole track.

Right now `ImageMouseDown` only asks `viewer::edge_click_pans` which way to pan and steps the plan in those directions. `ImageMouseMove` with the left button held hides the two coordinate labels and returns. Nothing remembers where a press began, the image does not react to the wheel, and the form does not handle keys. Zooming goes only through `Bt_zoom` and `Bt_zoomClick`, and panning only through the fixed steps of `pan`. That is why all the new behaviour needs state and handlers that do not exist yet.

For the mouse, I keep the press: where it landed and which plan position it grabbed, taken from `viewer::position_at` at the pixel centre. A press that already panned at an edge keeps that meaning alone, so it records nothing. A press also records nothing when no track is shown. Once the pointer has moved more than a small slack in Manhattan distance, the press becomes a drag and stays one. From then on every move puts the grabbed place back under the pointer. I prefer this to chaining `pan` steps because the place follows the hand exactly, and the test can check that to within a pixel. On release, a press that never became a drag is a click. It picks the nearest record only if that record lies close enough, and a drag picks nothing.

For the wheel, Qt reports angles in eighths of a degree. A touchpad may send half notches, so I accumulate the delta and move one zoom item per full notch. After changing the index I put the place under the pointer back there. The scale bar needs refreshing without recomputing the scale, so I split the label update out of `Calcul_echelle`. Both mouse paths then do a quick redraw and leave the precise redraw to the `Trace_preci` timer, which must still be running after a wheel step.

For the keys, the form handles Home and End to jump to the first and last record, PageDown and PageUp to step records, the arrows to pan, and plus to zoom. F and the new "Tout le tracé" button choose the largest zoom at which the whole track fits and centre on it. The button belongs with the other controls that loading disables. The image should take focus when the form is shown, so the keys reach it first.

The tests use the existing 40-record track of ten-arc-second north-east steps. The wheel test pins the half-notch case: 120 moves from index 7 to 8, the first 60 stays at 8, the next 60 reaches 9, and −240 returns to 7. After every step the spot under the pointer must stay within a pixel. The scale label must read "4.5 Km" again, and the precise timer must be active.

The drag test checks that the grabbed place ends under the release point and that the record stays at 39. It then zooms to "400 %", where records lie about 15 pixels apart. A click 3 pixels right of and 3 above record 20 must pick it and update the counter label. A click 12 pixels off record 10 must leave 20 selected. The key test walks Home, PageDown twice and PageUp to "1", then End, Left, which must lower `Centre_lon`, and plus to "100 %". F must give "400 %", centre the latitude halfway along the track, and leave both ends visible.